Games poll and write the joypad register P1 thousands of times a frame, and they touch the other registers at 0xFF00-0xFFFF often too. Yet a memory access to this range is only recognised after the work RAM, echo, video RAM and page-table cases have been ruled out, and a register write goes through an integer result that the caller then acts on. Register reads and writes through readmemory and writememory should be taken first and cost less, P1 above all. The result of every access must not change, including Super Game Boy packet handling through P1.

At present, writememory handles 0xC000-0xFEFF (with the echo mirror) and then video RAM before it reaches the registers. There it calls io_reg_write and, on a 0 result, stores the byte through mem_map. io_reg_write itself first checks the echo range, then returns 0 below 0xFF00, then takes P1's select bits when there is no SGB file transfer, and only then calls settle_clocks and decodes through write_rules. readmemory sends addresses below 0xA000 and in 0xC000-0xFEFF to the page table before it asks about 0xFF00. So the accesses games make most often pass the most tests. io_reg_read's P1 case also sits inside the general switch.

The processor reads and writes ROM and RAM through the page table itself, so most calls into these routines are for the registers or cartridge RAM. I will test address >= 0xFF00 first in both. In readmemory that check comes after the cheat lookup, which stays where it is. The remaining test then becomes address < 0xA000 || address >= 0xC000. With 0xFF00 and up already gone, that covers the same span the old 0x3F00-wide check did, so cartridge RAM still reaches read_handler.

For writes, I will add a void io_reg_store that does what io_reg_write does and also stores the leftover byte. P1 select writes are handled inline. Everything else jumps to an out-of-line decoded_register_store, which calls an out-of-line decoded_register_write and falls back to mem_map when that returns 0. Both are marked gnu::noinline on purpose. settle_clocks and the big switch need registers saved, and I do not want that prologue spilled into the P1 path. I could simply move the >= 0xFF00 test earlier in writememory and keep calling io_reg_write. That would still return an int only to branch on it again, and it would still inline the decode into the caller. The shared P1 condition moves into a small helper, p1_write_selects_only, so io_reg_write and io_reg_store cannot drift apart.

io_reg_write stays, because callers use its 0/1 contract. I will reorder it to P1 first, then the decode for 0xFF00 and up, then echo_write for 0xC000-0xFDFF, and 0 otherwise. These ranges do not overlap, so the outcome per address is unchanged. Only the order of tests changes. In io_reg_read, P1 moves ahead of the switch. SGB mode still returns sgb_joypad_read, and otherwise the joypad value is stored to m[REG_P1] as before.

Edge cases I need to watch. With sgb_mode and sgb_file_transfer set, P1 must still go through settle_clocks and the full decode, so packets reach the receiver. High RAM and other plain addresses must still end up stored through mem_map. Color-only registers written in DMG mode return 0 and must be stored the same way. While I am on hot paths, inlining lcd_event and clocks_until_due into their only callers is a related but separate speedup.

The test should loop over every low byte 0x00-0xFF, several values and both DMG and color starts. For each address it compares the state after writememory with the state after the register write plus its plain store. That state is the 0xFF00 page plus the units' counters and flags such as the timer and LCD counters, the banks, the HDMA flags and frames. It should also compare readmemory with the register read, covering both the value and the state it leaves. A separate SGB test should check that a writememory of P1 reaches the packet receiver only during file transfer, and that a readmemory of P1 ends the packet.